Across the report, manual and main windows, every entry in a window's own File menu is made in one place and then hooked to its handler in a separate block of connect calls further down. That split makes it easy to add an entry and forget its wiring, or to leave the wiring out of step with the entries. Each entry should be created already tied to its handler, in one statement.

Today ReportWindow::buildMenus creates mnuSave, mnuPrint, mnuExportPdf and mnuBack with the three-argument addMenuEntry, calls finishMenus for mnuExit, and only then connects each action's triggered signal to cmdSave_Click, mnuPrint_Click, mnuExportPdf_Click and backRequested. ManualWindow does the same for its Back entry. Each pairing of entry and handler is written twice, which is the duplication I want gone. The shared helper header gets a templated overload of addMenuEntry that takes a receiver and a slot. It calls the plain overload so the entry is still named and can be found by name, then does the QObject::connect itself. A template lets it take member slots and signals such as backRequested without a std::function wrapper. The header therefore has to include QAction and QObject instead of forward-declaring QAction. I keep the plain overload because finishMenus and any entry without a handler may still use it.

Behaviour should not change. The same four actions with the same object names are connected to the same members, and mnuExit still comes from finishMenus. The connections now exist before finishMenus runs rather than after, which should not matter. A test should find each entry by object name, trigger it, and check that its handler runs, for example that backRequested is emitted for mnuBack.